Every time the SQLite provider needs a table's layout (its columns and key), it reads that layout again from the database, even when the schema has not changed since the last read. Writes through one connection keep paying for this lookup. The layout should be read once and reused for as long as the schema stays the same. Any schema change, whether made by this program or another one, must still be picked up.

Right now `tableInfo` checks that the connection is open and then builds a fresh `TableInfo` from the database on every call, key positions included. That is wasted work on a hot write path, because the layout of a table only changes when the schema changes. I want to keep the layouts per connection, keyed by table name as the caller passed it. The hard part is knowing when they are stale. Hooking our own DDL would miss changes made by another process, so I'll ask SQLite instead: `PRAGMA schema_version` changes on every schema change from any writer. It is a cheap query, and it goes through `cachedStatement` with `ResetOnExit`, so it is prepared only once. If `sqlite3_step` returns no row, that is a failure. When the version differs from the stored one I drop the whole map, not just one entry. A rename or a drop can affect any table.

The existing body moves into `readTableInfo`. `close()` has to clear the map and set the stored version back to -1, so that a reopened file, possibly a different database, starts cold. Names are stored as given, so two spellings of one table are probably cached twice. That costs a little memory, but the result is still correct. A test should check three things: a repeated call returns the same layout; an `ALTER TABLE` made through this connection, and also through a second connection, shows up on the next call; and after close and reopen the layout is read fresh.